The `given` count in `energy_of` is split across two lines with a hanging continuation. It now fits on one line at the project's wider line limit, and the formatter wants it that way. Reflow it so the file matches formatter output and stops producing noise in formatting checks.

In `energy_of`, the `given` count adds up three `has_value()` checks, one each for `--energy`, `--wavelength` and `--anode`. At the moment the expression wraps after the second term and the third term sits under it as a hanging continuation. The project's column limit is probably wider than this wrap assumes, since the formatter would break the line right after the `=` and keep the sum together on one indented line. The current layout doesn't match that, so any formatter run or format check flags this spot.

This is purely a layout change. It is the same sum of the same three flags, the `given > 1` and `given == 0` checks don't change, and the `UsageError` messages are untouched. I'll take the formatter's layout rather than hand-pick a different wrap, so that later runs leave the line alone. Nothing else needs to change along with it. There's no behaviour to test, but the existing tests of the option conflicts and the missing-option error should still pass as they do now.